The host loop can only be driven by a blocking Run that owns the thread until the visualization ends. That suits the desktop player. It does not suit the web page, which has to hand the browser its thread back between frames, so the page keeps its own copy of the Init, fill-sound, Render and Quit sequence. Clients also each write the format and waveform into the module record themselves. One host loop should serve both the blocking and the step-at-a-time callers, with one set of rules for starting, ending and stopping. Then the desktop and the page cannot drift apart.

Today HostLoop::Start fills hwndParent and hDllInstance, asks the client to FillFormat the module and calls Init. Run is an endless loop that pumps messages, ticks the client, fills format and sound if not paused, calls Render and waits module_.delayMs. End is reached either from a quit request or from Render returning nonzero. Because Run returns only at the end, a browser caller cannot use it. The page therefore duplicates the sequence, and every client (LiveClient, OfflineClient, the page) repeats the FillWaveform/FillSpectrum calls inside its FillSound.

I'll split the body of the loop into Turn, which does exactly one pass and reports Ended, Idle (paused) or Rendered. Run becomes a loop over Turn that waits between turns and returns the HostEnd recorded when End ran, kept in end_. The alternative is a second entry point beside Run that copies the loop body, but that reproduces the drift I want to remove. The client interface narrows at the same time. Format returns a SoundFormat and Sound returns a HeardSound, meaning a waveform window plus an optional spectrum source. The loop writes sRate and nCh and calls FillWaveform itself. When spectrumNch is positive it fills the spectrum from the given spectrum, or from the waveform when none is given. That lets the page supply its own spectrum source while the desktop clients return nullopt. Since the loop now calls FillWaveform and FillSpectrum itself, I'm dropping the waveform include from the offline client.

Edge cases. Start while already running should just return true. Start also pumps messages before Init so stale requests on the thread don't hit the new module. If Init fails, it pumps again so anything the failed start posted is discarded. After Start, end_ is reset to NotStarted. A caller that steps with Turn may drop the loop without ending it, so I'm adding Stop, which ends with StoppedByHost only if running, and a destructor that calls Stop so Quit always runs. A module that reports delayMs of zero or less would make the page spin, so delayMs() falls back to kShortestDelayMs. Turn on a loop that isn't running returns Ended. Run on one that never started therefore returns NotStarted, as before.

Elsewhere, the header needs the new declarations and types, LiveClient and OfflineClient move to Format and Sound, and the web host drives HostLoop through Turn. Host() below Run probably still works as it is, but I should check it against the new Start and Stop.

Tests should pin down several things. Run returns QuitRequest or RenderStopped as before. Turn reports Idle while paused without calling Render or counting a frame. Stop and destruction call Quit exactly once and never on a loop that isn't running. A failed Init leaves running false and Turn returning Ended. delayMs falls back when the module's value is zero. The spectrum comes from the supplied source only when spectrumNch is positive.